Clips smaller than the screen reach the view at their own size, and the view enlarges them as it paints on the GUI thread. We want all of a frame's scaling, enlarging as well as shrinking, done on the player's decode thread, so the view only composes layers.

Today the engine only shrinks. A shrinks() check compares the upright size (swapped for 90 or 270 rotation) against the bound, so a larger target leaves frames at the clip's own size. WallView::frameTarget then works out the device pixels the frame fits, and paintEvent turns on SmoothPixmapTransform to enlarge it bilinearly. That splits scaling across two threads, and the paint path does per-frame resampling. I'll drop shrinks() and always fit to the bound. Without a hook, the converter gets the bound directly, probably through its own fitting. With a hook, I scale with FrameConverter::fitted whenever the size differs from the image's. An invalid bound still keeps the clip's size. This is the simpler option. Keeping a grow-only path in the painter would leave the two paths to disagree.

The header comments on VideoFrame and setTargetSize have to say "fitted", not "shrunk". frameTarget goes back to plain aspect fitting of the frame size. The SmoothPixmapTransform hint goes. The view's thread comment changes too. The tests that pinned never-enlarging, and the small-clip fill on the wall, no longer hold. A replacement test should check that a 64×32 clip with a 256×256 target comes out fitted inside it, with and without a hook.